A bookmark that has no title in the bookmarks file is listed by the reader with an empty title. Applying a logged URL edit to such a bookmark should change its URL, but today the editor finds bookmarks with its own line walk, which expects the title, URL and UUID lines in a fixed order, so an untitled bookmark probably never takes the edit. The editor should reach every bookmark the reader lists, so that edits made in the list are never silently dropped. The tests should pin this down and should also fit the project's narrower line width.

The edit code in BookmarkEdits has its own way of finding bookmarks. A private Lines class splits the text at LF, CR or CR LF. An EntryReader then treats a "URIDictionary" key line as the start of an entry, and the entry ends at its own closing "</dict>" or at the next entry's key line. Inside it, the title, URL and UUID are taken as the lines right after their keys, in that order. The reader lists bookmarks differently: its tests show a bookmark whose URI dictionary holds no title being listed with an empty title and its URL. That mismatch is where edits get lost. A user can change the URL of an untitled bookmark in the list and save it to the log, but the editor probably does not recognise that entry, because it never reads a title line, so the URL is left unchanged.

I could make the title optional inside EntryReader. That would fix this one case but still leave two walks over the same lines, and they could drift apart again on the next odd form. I would rather have the editor use the reader's own walk, now in BookmarkLines.h, so that "every bookmark that is listed" and "every bookmark an edit can reach" are the same set by construction. That makes the private Lines class, EntryReader and the Contains helper redundant, and the file comment needs rewriting to match. SlotOf can no longer take a line offset from the walk. Since the lines it receives are views into the whole text, it can work out the offset from the line's data pointer relative to the xml. I need to check that the shared walk really hands out views into the original string and never copies.

A record for an untitled bookmark carries an empty new title and an empty old title. Because the entry has no title element, there is nothing to rewrite for the title, and the editor must not invent one. The URL part should follow the same rule as every other record: it changes only when the URL element currently holds the record's old URL in the form typed text takes in the file. The existing cases still have to hold as well. A record whose old title and URL both do not match does nothing. So does a record with an unknown UUID or an empty UUID. Entities already in the file, such as "Tom &amp; Jerry", are compared in their written form.

For the test, I build the untitled bookmark from the existing Xml helper with an empty title, then erase the title key and its empty string element. This gives the same shape the reader lists with no title. I append one record through AppendEditRecord, for UUID "U1", changing "http://old/" to "http://new/", and read it back with ReadEditLog. The test expects ApplyEdits to return the same untitled document with only the URL replaced. Going through the log rather than building records directly also exercises the round trip on empty fields.

I replace LogCarriesAnyText with the new test. Whether its round-trip coverage of stars and percent signs is kept somewhere else still needs a look before I drop it. The cases in RecordsChangeOnlyTheirOwnElements are trimmed and reflowed. In TypedTextIsWrittenWellFormed, the many single-reference cases are merged into fewer combined strings that still cover kept references, the uppercase "&#X" form, unknown entities, invalid character references, a bare ampersand, and line breaks becoming spaces while tabs stay.

Much of the rest is reflowing to the narrower line width: long string concatenations in Xml and long initializers are wrapped, with no change in their meaning. The same wrapping is applied to TextOf and the Slot comment in the implementation.